The CLI's print command, like the other commands, reaches into internal library headers. It uses the old Session wrapper, the CPrint driver, the free detail::AdoptImpTable and the masking helper from data/ConnectionString. The command should use only the library's public database interface, so that the CLI no longer depends on internals that are free to change.

Today print's Run builds a Session from request.session and takes a CPrint from it. It adopts the work table IMP through the free detail::AdoptImpTable and masks the connection with MaskPasswords before naming it in the "nothing to print" error. All of that comes from Session.hpp, api/ImpSnapshot.hpp and data/ConnectionString.hpp. The other commands (db, imp dump, batch, generate) are moving to a CommandSession wrapper whose print() returns the public Session. So print has to move too, or it keeps the internal headers alive.

Here I switch to CommandSession and Session&, and call print.AdoptImpTable() as a member so the table is adopted on that session and not on global state. I replace MaskPasswords with MaskConnectionString from tipolaria/database.hpp. The behaviour should stay the same: ComError still maps to kExitDatabase, and zero rows still fails with kExitPrint and the same message around a masked connection. A test should pin down that an empty IMP gives kExitPrint with passwords masked in the message. It should also check that a filled table is adopted and printed as before.